When an operation fails, the program shows its own error box with the exception's message in it. That message can contain a file name the user chose. QMessageBox guesses whether its text is rich text, so a name such as one containing "<b>", "<img …>" or a link gets rendered as markup and not shown as written. The user then sees bold text, a broken image or a clickable link where the file name should be. The error box should always show the message literally, character for character, whatever the file name contains.

The error box, checked through RunGuarded and ErrorBoxText, has a Critical icon, the title "ZEV Search", OK and Abort buttons with OK as the default, and text built from the exception's what(). Its text format is probably never set. That leaves QMessageBox on its default, which guesses rich text from the string's content. A message like "Unable to create file "/tmp/<b>big</b><img src=x><a href=…>here</a>.csv"" would then be rendered and not shown as typed.

The fix belongs where the box is built, in the code RunGuarded calls, which still needs a look. The box's text format should be set to Qt::PlainText before the text goes in. I could escape the message with toHtmlEscaped instead. But then the box's text() would differ from the message, and newlines would need their own handling. Plain text shows exactly what was given and keeps text() equal to ErrorBoxText(message). Whether ErrorBoxText itself needs any change I still have to check.

The test needs a data column for the message. The existing OK and Escape rows keep "Stream write error", and a new row uses a file name full of tags, an image and a link. The thrown runtime_error has to carry that message, so I convert it to a std::string outside the lambda and capture it by reference; it stays alive for the whole RunGuarded call. That needs <string>, plus <algorithm> for find_if.

Checking Box->textFormat() alone is not enough. What matters is how the text is actually shown, so I also find the QLabel whose text equals ErrorBoxText(Message). I check that such a label exists and that its textFormat is Qt::PlainText. That pins down both what the box is given and what its label renders. The rest of the box's properties are still checked on every row.